The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, for example the one-line lambdas in the angle-remainder and sine-rule steps and the solution-index line in the command-line tool. Other calls are wrapped much earlier than they need to be, and a few guarded statements sit on the same line as their `if`. I want every source file to follow one mechanical formatting style, so reviews show only real changes and anyone can reformat without churn. Behaviour and output must not change at all.

Right now the layout depends on whoever last touched each spot. In the triangle-solving file, `Unidad` splits the `potencia` expression in the middle of its subtraction. `AnguloOpuesto` sorts x, y and z with three `if (...) std::swap(...)` statements, each on one line. `Agregar` wraps the `pasos_.push_back` initializer one argument earlier than it has to. The lambdas passed to `Medida` in `Resto` and `SenoAngulo` are single lines well past the width used everywhere else. The drawing code and the CLI have the same mix: `FiguraCentrada` breaks inside its argument list, the `cual` ternary overflows, and one `ErrorDeUso` message is split awkwardly.

The real cause is that no single formatting rule is applied. People wrap by eye, so each edit can reflow nearby lines for no reason. I want one configuration that settles this and then one full pass over the tree. After that, any diff in these files reflects an actual change in logic.

The style I am applying follows what most of the code already does. Lines stay inside the existing width. When an expression is too long, the break goes after `=` rather than inside the expression, so `potencia`, `figura` and `cual` become an assignment with the whole right-hand side on the next line. Guarded statements always get their own line, which expands the three swaps in `AnguloOpuesto`. Lambdas that don't fit move their body onto separate lines with an explicit `return`. Calls that were wrapped too early are rejoined, which affects `Agregar`, the `Agregar` call that passes `std::move(nota)`, the `Contar` call in `LLA`, and the long note string for the tangent case. I could fix only the lines that are obviously too long and leave the rest, but then the next automatic run would reflow everything anyway. Doing the whole pass now is better.

Nothing here may change meaning. The risky spots are string concatenations. In the `LLA` tangent note and the `ErrorDeUso` message, I have to confirm that rewrapping keeps every literal and every `+` in the same order. I also have to confirm that adjacent string literals still concatenate to exactly the same text, including the spaces at the join points. The note in `LLA` ends in `"."`, which now sits alone on a continuation line, and that is fine. The lambdas in `Resto` and `SenoAngulo` must still return the same `std::string` expressions: `"180"` with the degree mark and the two subtracted terms, and the `arcsen(...)` text. The three conditional swaps must keep their order, because the order is what sorts the sides before the `p1`, `p2` and `p3` terms are computed.

Other files probably need the same pass so the tree stays consistent. That includes the drawing and CLI sources and whatever else the formatter reaches. Whether a formatter configuration already exists, and whether the build or CI should check formatting, still needs a look.

No behavioural test applies, because the output must be byte-for-byte identical. The existing tests for the solver steps, the generated procedure texts and the CLI error messages should pass unchanged. Those tests pin down the concatenated strings I touched. A second run of the formatter over the files should produce no changes, and that is the check worth keeping.